The window-region benchmarks only measure the ordinary skin page. On that page many rows are identical, so the region builder can reuse the previous row's runs and look faster than it is. I want benchmarks for the worst case, where every row differs, for both our builder and Qt's colour-mask route. That way the plain scan is measured and the comparison stays honest.

Today the benchmarks run TskinGraphiceEngine::WindowRegionOf on Page(). The comment I'm writing says the gradient keeps any row from reusing the runs of the row above. That suggests the builder has a path that reuses runs when a row matches the one before it. On a typical skin page that path probably handles most rows, so the existing benchmark mostly measures the cheap case. I need an input that defeats it and forces the plain scan on every row. I don't want a separate synthetic image, because it would change the shape of the transparent region. Instead I take Page() converted to Format_RGB32 and use pixel (0,0) as the key colour. For every pixel not equal to the key, I overwrite the low (blue) byte with y & 0xFF. The mask shape stays the same, but adjacent rows now have different pixel data.

One edge case: a changed pixel could end up equal to the key. That can only happen if the key's upper three bytes match an inside pixel's, and the key's low byte equals y & 0xFF on that row. It is probably rare, but it would slightly change the shape on that row. The image is built once in a static lambda, so setup stays out of the timing. I also add the matching Qt baseline: createMaskFromColor with MaskInColor, then QBitmap, then QRegion, timed in microseconds, so the two stay comparable. Other benchmark registration or build files probably need no change, but I should check that the needed Qt headers are already included.